Evaluation-key generation cannot spread its work well across cores. Each digit's uniform half is expanded as a whole polynomial. Each expansion call starts and joins its own batch of OS threads. That parallelism cannot share threads with the error drawing and NTT work that follows, and cannot safely run from inside other parallel work. I want the key builder to produce single limbs of a seeded polynomial as independent tasks on the process-wide worker pool. Those limbs must be word-for-word identical to a full expansion. Expansion should also stop creating threads of its own.

Right now `detail::ForEachChunkParallel` splits the chunk count into up to `workers` contiguous ranges. It starts a fresh `std::thread` for each range and joins them all, or joins the started ones and rethrows if a start fails. The public overload chooses the worker count from `forced_worker_count` or `std::thread::hardware_concurrency()`. `ExpandShake` and `ExpandAes` always go through this path and always cover limbs 0..num_primes-1. Each task keys its stream on the limb index `p` counted from zero. So the only unit a caller can ask for is a whole polynomial, and every request that splits into more than one range creates threads.

The key builder wants a different shape. It runs one task per (digit, limb) on the pool: expand A's limb, wait for that digit's error, transform, then combine. For that I need to expand limb j alone from the digit's `Prng`, on the calling pool thread. The result has to be exactly what `ExpandSeededPolynomial` would have written at limb j. The stream identity is what makes this work. If I pass an offset `first`, shift `out` and `primes` to that limb, and feed `first + p` into SHAKE lane 4 and the AES counter, each task still reads the stream for the polynomial's own limb number. Chunk numbering within a limb does not change, so the words match. For SHAKE, the group size `ways` now applies to the tasks of the requested subset. Each task still reads only its own stream, and the unused ways of the last group still run on a dummy task and are never stored.

These limb calls must not fan out again. A pool task that submits to the pool could block or oversubscribe. So both expanders take a `parallel` flag. The existing polynomial entry points pass `first = 0, parallel = true`. The new `ExpandSeededLimbs` passes `false` and runs the loop inline. To reach `seed_` and the cipher inside the `Prng` variant, I add a `PrngAccess` helper that visits `expander_`. The `Prng` class probably has to grant it friendship, and that header still needs a look. A monostate prng writes nothing. Several threads may expand limbs of one prng at once. That relies on the expanders only reading `seed_` and `GetCipher()` from a const object. I should confirm the AES cipher has no mutable state.

I could have kept the per-call threads and called expansion per limb. But that multiplies thread creation by the limb count, and it still cannot interleave with the error drawing. So I move `ForEachChunkParallel` onto `core_detail::ParallelFor` and let `WorkerCount()` drive the public overload. The range count becomes `min(max(ranges, 1), count)`. I also recompute `used = ceil(count / per)` so no range comes out empty. The old loop handled that with a `break`. A count of zero still runs nothing. The testing setters become forwards to the pool's hooks. Their meaning shifts accordingly: thread `index` is now counted in pool start order, and the worker count forces the pool's size. The header comments need to say so.

Other work follows from this. The key-generation code needs its `RunKeyLimbs` tasks with draw progress. `LimbParallelism` and `ForwardLimbs` need to live in the NTT code. The internal header needs to declare `ExpandSeededLimbs` with extern instantiations for both word types, matching the explicit instantiations I add.

Tests should pin down several things. For SHAKE128/256 and both AES-CTR-DRBG variants, and for 32- and 64-bit words, expanding any split of limbs via `ExpandSeededLimbs`, including N not a multiple of 256, should reproduce `ExpandSeededPolynomial`. That should also hold when the calls run concurrently from pool tasks. `ForEachChunkParallel` should visit every index exactly once when `ranges` is larger than `count`, when it is 0 or 1, and at pool sizes set via `SetWorkerCountForTesting`. A refused thread start should still surface as `std::system_error`. Key output should stay the same as before.